"New Project", "Properties" and "System Settings" currently open placeholders. The project dialog asks only for a name, and the system dialog has just OK and Cancel. Users need the real property sheets so they can edit a site's settings and the system settings from the main window.

Right now ConsoleSheets() returns hooks built from AskSiteName, which is a plain wxTextEntryDialog that sets only ProjectName, and EmptySystemSheet, a dialog that holds nothing but a button sizer. I want these hooks to run the real sheets, EditSite and EditSystemSettings. Two things make that more than a one-line swap. First, the site sheet has to know whether the site is new and not yet in the list. So next to EditedSite I keep a flag that OnAddProject sets when it creates the site, clears once the site is listed, and resets afterwards. Second, the system sheet toggles the tray icon. It reaches CMainDlg by a dynamic_cast of the parent and does nothing when the cast gives null.

A site edit can change the schedule, so the scheduler has to re-check that site's current hour. The sheet code doesn't own the scheduler, so I add a forget_seen_hour hook. The main window fills it in its constructor and clears it in its destructor, and its default stays null, so callers must check for null first. The log page also needs CLogStream::set_file_pattern, which keeps the stream's progress. The program test should check that the system sheet's MaxAnalyses change (3) ends up in tblSettingsInteger.